The ruin computation can split each step's convolution across two threads, but no benchmark shows whether that second thread actually pays off. There is also no benchmark for the chance of ever going broke with N-play. I want both measured by the benchmark suite, so that work on threading and on the ever-ruin path can be judged against real timings instead of guesses.

The benchmark file already times things like BM_RuinPlays and BM_PlaysOutcomes. Nothing times ComputeRuin at different thread counts, and nothing times ComputeEverRuin. I am reworking the threading in FftStep. It now spawns a std::async for the second half of each convolution step it splits, and I am moving it onto the TileTeam helper, whose run takes a minimum count so FftStep can split two halves. That rework needs a before-and-after measure. So I add BM_RuinThreads, which runs ComputeRuin over 200,000 hands from 1,000 units with Arg(1) and Arg(2). The two runs are side by side, so the gain from the second thread reads directly.

FftStep only splits when the band is at least as wide as the kernel, so the case has to be large enough for the split to happen. A long run from a 1,000-unit bankroll should probably give that. I build the round once, outside the timed loop, so only the ruin work is measured. I use UseRealTime because CPU time on the main thread would hide whatever the helper does. I add BM_EverRuinPlays too, covering 5-play from 200 units on two threads, so the ever-ruin path that carries hands until the Lundberg bound falls under 1e-10 is tracked as well. DoNotOptimize on .ruin keeps the result alive.